Every frame the lane screen redraws everything and copies the whole back buffer to the front. The drawing code needs a way to draw a picture pattern, plain or blended, so that only the pixels inside a given rectangle can change. With that, a frame can redraw and present just the parts that actually changed, which matters for keeping the display fast.

Right now a pattern can be clipped in only one way: DrawAbove takes a bottom limit, and Draw passes the surface height as that limit. The left, right and top edges are clipped only against the destination and source surfaces. That works for layering, where something is drawn over the lower rows later. It breaks down once I want to repaint a single damaged rectangle: anything the pattern covers outside that rectangle would be overwritten too. So I'll generalise to a full clip rectangle. The clip is intersected with the destination bounds, and then the same amount is cut from source and destination on all four sides. Draw and DrawAbove become thin wrappers around the new call. I'm doing this instead of adding more one-sided variants.

DrawBlended gets a matching clipped form, declared in the header as DrawBlendedWithin. A destination that is recording notes the call rather than drawing it, and the comment on Draw should say so. Edge cases are a clip partly off the surface, an empty clip, and a pattern that lies entirely outside the clip, which should be a no-op. Tests should check that pixels outside the clip stay untouched while the pixels inside match a plain Draw.